With the SQLite ODBC driver, which holds every value as text, integer and double columns can be read as that text and turned into numbers. Asking for the field's text then prints the number again. That round trip costs time on large result sets and throws away text the driver already had. For these columns I want the field text to come straight from the text that was read, and it must be exactly what printing the value would give. Other drivers, and values that arrive in typed form, should keep working as they do now.

Today `TextOfRecord` formats each C type from the value the record holds. `SQL_C_SBIGINT`, `SQL_C_LONG` and `SQL_C_SHORT` go through `SetSignedText` on the matching union member, and `SQL_C_DOUBLE` goes through `SetDoubleText` with the column description. The binding code is now learning to bind integers, doubles and timestamps as text for drivers where `DriverHoldsText()` is true. It does this in `BindColumns` when the getdata extensions allow it, besides the unbound read-ahead path. The read-ahead then builds the value from that text. So the record can carry both the parsed value and the original text. I plan to use `rec.pValueText` and `rec.nValueTextLength` for that text, though how they get set still needs a check. Printing the value again is wasted work.

For integers the text can be used as it is. `ValueFromText` only accepts text "in the usual form" and leaves any other form to the driver. So an integer that came from text is probably already in the form `SetSignedText` would write. I want to confirm that its checks reject a leading plus, leading zeros and similar forms. The text is ASCII, so I widen it byte by byte into the `CString` buffer with a small `WidenText` helper and skip any code-page conversion. When there is no text I keep the old path, choosing the member by `nCType`.

Doubles are harder, because the shown form depends on the description's precision. So I take the significant digits from the decimal text through `SetDoubleTextOfDecimal`. It reuses the `%g`-style layout now split out of `ShortestGeneral` as `GeneralLayout`. When it returns false, I fall back to `SetDoubleText` on `rec.value.d`.

Tests should check that SQLite integer text, including negative numbers, zero and the `SQL_C_SBIGINT` limits, matches the old output. Doubles with and without a described precision should match `SetDoubleText` on the parsed value. A text form the decimal path cannot take should fall back cleanly, and other drivers should give unchanged output.